The Mandarin front end's configuration tests are tied to the engine's internals: they read raw member fields such as the word2phone path, a string-to-string tone table, the jieba segmenter handle and the number-word maps. The engine is being split into clearer parts: configuration reading, segmentation, lexicon and id tables. Once it is, these tests no longer build. The conf-file tests should check the same observable behaviour through the new accessors, with no change in the messages on standard error, the entry counts, or the handling of failed and repeated Init.

Today the test peer hands out direct references to the engine's fields: conf_map, word2phone_dict, tone2id_dict as a string map, word2phone_path as a string, and the digit and unit maps. The constructor fills those number maps before Init. That is why the missing-file test can assert 10 digits and 5 units even after a failed Init. The engine is becoming a thin owner. It keeps the raw entries (conf_entries_), a parsed configuration struct (conf_), a lexicon, and tone ids held as an integer id table. Segmentation sits behind a general segmenter, not a jieba-specific accessor. The peer is being rewritten to match, so this test file has to follow it.

I want to keep each test's intent and change only how it reaches the state. The word2phone path check now reads the field of the parsed configuration. It still goes alongside the raw map entry, so the "/a/b=c" quirk, where only the first '=' splits, stays pinned on both sides. The tone table check becomes an integer lookup: "1" must map to 2, where before it mapped to the string "2". Both jieba_segmenter() checks become segmenter(). The test still wants it non-null on a good conf and null whenever a segmenter file cannot be opened.

The number-map assertions in the missing-file test go away. The engine no longer fills those maps in its constructor, and the peer stops exposing them. Number handling probably moves into the normalization code, and its coverage belongs there. That still needs a look, so the coverage is not lost silently. I am not adding a replacement assertion here, because it would test something this file is not about.

Everything else stays as it is. That covers the exact stderr text: the "Key: …; Value: …" echoes, "Cannot open config file: …" followed by "Read front conf file failed", and the "Cannot open jieba file: /missing/file" message. It also covers the conf_map size of 9, separate_tone() being false by default, and a failed Init being repeated in full with its messages. These tests are what show the restructuring kept the behaviour.